Two things go wrong when rendering. First, the render installs its own interrupt handlers over signals the caller chose to ignore, so a render started under nohup dies on hang-up, and one in a background job of a non-interactive shell dies on an interrupt. Second, what the colour library loads for conversions is not counted against the render's memory limit, so a huge or odd LUT can exhaust memory. Both should be fixed.

Today handleInterrupts installs onInterrupt for SIGINT, SIGTERM and SIGHUP no matter what. An ignored disposition is inherited across exec, and nohup and shells without job control depend on that. Overwriting it defeats the caller. My plan is to query each signal's current action with sigaction first and skip it when the handler is SIG_IGN. Signals at their default or with a handler still get onInterrupt, so Ctrl-C behaves as before. A test should start the render with SIGHUP ignored, send a hang-up, and check that the render finishes. It should also check that an unignored SIGINT still stops it.

For memory, FrameColour will take o.memoryLimit and pass it to ColourSpaces, so loading the config and the files its transforms name is bounded. The spaces actually used depend on the input and output extensions. So after useEffect has fixed the effect space, I collect the distinct pairs of input and output extensions across the jobs and call admitConversions once per pair. A sequence shares its extensions, so this stays cheap. If a pair exceeds the limit it throws UsageError before any device is created or any frame is read. The per-frame reads then count colour.loadBytes() on top of the frame and output buffers. Call sites probably need to pass the output path and compression through readClipFrame. That still needs a look. A test should pin down that an over-limit conversion fails with a usage error up front.